Since iOS 8.3 the phone refuses access to App Store apps' containers, so when apps are loaded, those apps get no cached icon and appear without a picture. When the artwork can't be read, the app should still get an icon, the one shown on the home screen.

Today cacheIcon only tries to read /iTunesArtwork through AFC in the app's container. If the container is refused or the file is missing, it returns with nothing cached. Because of this, App Store apps always lack an icon. I am splitting the AFC copy into copyArtwork, which returns whether a cached file came out of it. When that fails, I fall back to mobiledevice_springboard_icon, capped at kMaxIconBytes. I write its PNG under a .part name and rename it into place, as the artwork path already does, so a partial write is never taken for a cached icon. An empty result means nothing gets written. Exceptions are only logged, so the loop moves on to the next app.

The load test needs one more case: an app whose container is refused. I set VendContainerFail for com.example.trailmap and clear it with a scope guard. The test then checks that this app's cached icon is non-empty and that the loop still finishes for the other apps. The comment ties it to the earlier comparison against the device's picture. Oversized icons, non-PNG data and hostile replies belong in the SpringBoard service's own test.